The fuzzed device harness always lets the host worker pick its unit the same default way, so the fuzzer never exercises the other ways the host can choose a unit: the only unit, a given path, or a given serial. The input's option byte should also decide how the host chooses. When that choice makes the worker refuse the bus and end on its own, the harness must notice and stop waiting, rather than waiting out the silence timeout and reporting a hang. This lets fuzzing cover the host's device-selection paths.

Today the harness's State reads the second input byte only to pass it to scenario_of, which builds the simulated Kest. Bits 0 and 1 already mean "unit without a serial" and "bootloader reports none", and bits 4–7 carry the board revision. Bits 2–3 are free, so I use them for the host's choice and name the offset with a kChoiceShift constant. I keep the byte as an options member of State so choice() can read it under the mutex later. The member has to be declared before model, because the constructor initialises model from options.

choice() maps the two bits to the four DeviceChoice kinds: First, Only, Path (the simulator's kPath), and Serial. For Serial I rebuild the scenario with scenario_of(0, options) and hex-encode its 8-byte serial in upper case. I pass choice 0 on the assumption that the serial depends only on the options byte and not on the first byte. That is worth confirming in scenario_of. If bit 0 gives a unit without a serial, a Serial choice should simply not match anything, and that is a legitimate path to fuzz. Deriving the serial from the model, instead of hard-coding it, keeps it matching whatever the device actually reports.

Some choices will make the worker refuse to start talking and end on its own. In that case wait_until_spent would sit until the silence timeout and return false, which the caller probably reads as a hang. So I add host_ended(), which sets a flag and notifies spent_changed, and the loop exits on either spent or host_ended. The caller has to call choose(kest->choice()) on the worker and connect QThread::finished to host_ended. A test should pin down two things: each of the four bit patterns yields the matching DeviceChoice kind, and a worker that finishes early makes wait_until_spent return true instead of timing out.